The strip views' services bundle (user settings, notification center, channel strip manager, audio engine, playback manager, color helper) is spelled out by hand in the remote composition, the screenshot tool's main, and two strip test fixtures. These copies can drift apart. Every place should get the same shared bundle from one source, as the chat and main-window services already do.

Right now RemoteComposition's constructor builds a StripViewServices inline from six sharedInstance/defaultCenter singletons and passes it to installStripWidgetFactories together with ChatManager::uuid. A standalone main does the same thing word for word. StripViewsTest::viewServices and StripWidgetsTest::stripViewServices each repeat it too, and their comments say they hand over the instances "as the application" does. That claim only holds while every copy stays identical. Other bundles already come from a shared accessor, such as sharedMainWindowServices, and the chat ones come from the SharedChatServices header. So I want a sharedStripViewServices accessor that sits next to those.

The strip bundle doesn't belong under a chat-named header. I'll rename SharedChatServices.h to SharedViewServices.h, move the chat accessors there, and add the strip accessor. Every file that includes the old header needs its include switched, and I'll probably need to go over the build file lists as well. The call order in RemoteComposition stays the same: the factories are installed before the ViewController, because the strip area makes the level display when the strips first arrive. The test fixtures keep their method names and simply delegate. Their existing tests should then confirm that the application and the tests wire up the same instances.